The CUPS test helper carries its own process runner, result struct, poll helper and free-port finder, which duplicate the app-server test helpers. The copies differ in names and behaviour: CUPS client commands have no deadline, and output goes into a differently named field. The test helpers should be shared so the CUPS tests and app tests run commands and poll the same way.

Right now CupsServer::run forks, points a pipe at the child's stdout and stderr, sets CUPS_SERVER and LC_ALL, and then reads until EOF and calls waitpid with no deadline. A hung lpadmin or lp would therefore block the test forever. It returns CommandOutput with a `text` field. CupsServer also has its own static waitUntil, and the .cpp file has a private freeLoopbackPort. The app-server header already declares CommandResult (exitCode, output), runCommand with a timeout and extra env, pollUntil, freeLoopbackPort, TempDir and the PNG and dot helpers. I'll move those process helpers into a shared test_process.h and include it from both headers. I won't make the CUPS header include the app one, because that would pull in gtest fixtures and AppServer.

run then becomes a call to runCommand in dir_ / "log" with a 30-second timeout and the two env entries. It still needs a check that the log directory exists when run is called. Callers switch from r.text to r.output. start() and the print tests use pollUntil instead of waitUntil, and the local port finder goes away. A timed-out command now returns exitCode -1, so addQueue and print will report it as a failure. The existing CUPS print tests should still pass.